The JPEG picture tests make their scratch files with Qt's QTemporaryDir and write each file by hand with an ofstream. Other test suites do the same thing in their own ways. These tests should use the same shared temporary-folder helper as the other suites, so that scratch files are created and cleaned up consistently.

Today JpegPictureTest holds a QTemporaryDir called dir. WriteJpeg builds a path through dir.filePath and QString conversions, opens an ofstream in binary mode, writes the byte vector and returns the path. The test's only Qt dependency is that temp dir, and other test fixtures are moving to a shared test::TempFolder from temp_folder.h. That class already offers path(), folder() and file(relative, content) and cleans itself up. I am swapping the member to test::TempFolder and making WriteJpeg a single call to dir.file with the bytes copied into a std::string, returning .string() of the result.

One catch is that file() takes content as a std::string. So I have to build it from the iterator range and not from a C string, or the zero bytes inside the JPEG would truncate it. The QTemporaryDir include goes away and temp_folder.h comes in. The fstream include probably stays for other tests in this file. The existing snapshot tests should still pass unchanged, because they read back the same bytes from the returned path.